The main window's accelerator table covers only Insert and Delete, which set and delete the measurement point. The standard keys are missing: Ctrl+C to copy the graph, Ctrl+P to print and Ctrl+Q to exit do nothing. The menus also do not tell the user which keys run their commands. Insert and Delete appear on their items, and Exit should show both the Alt+F4 its text already names and Ctrl+Q. The keys should work as soon as the main window is active. A menu item should never hold a second shortcut that competes with the frame's own.

Today the accelerator resource for the main window (table 128) holds two entries, Insert to 32794 and Delete to 32795. The resources test pins exactly those two. WireMenuBar gives each action a status tip, a check mark where needed and a triggered connection, but it does nothing with accelerators. So a menu item shows no key unless its resource text already has one after a tab, as Exit's "&Exit\tAlt+F4" does. I add Ctrl+C for 32771, Ctrl+P for 57607 and Ctrl+Q for 57665 to the table. The frame also needs to learn the table through its services, so the test fixture fills services.accelerators from library.Accelerators(128).

The frame already runs these keys through its own shortcuts. If I put a shortcut on the QAction as well, Qt would see an ambiguous shortcut and fire neither, so the action stays without one. A new ShowAcceleratorKeys helper keeps whatever follows an existing tab, appends each matching key in NativeText form with duplicates skipped, and joins them with ", ". An item with no key and no tab keeps its text as it is, which is why Copy Data to Clipboard must come out plain.

The resources test becomes a table of five ordered pairs. The new frame test checks the exact menu texts, including "&Exit\tAlt+F4, Ctrl+Q" and "Set Measurement Point ...\tIns". It also checks that every one of those actions has an empty shortcut. Then it shows and activates the frame, waits until the window is active, and presses Insert to confirm that the scripted measurement dialog opens. Last it presses Ctrl+Q and expects the frame to be hidden. The test needs the QTest include. The native key names such as "Ins" and "Del" depend on Qt's NativeText on this platform, so the expected strings follow that.